The time slider widget implementation is never registered in the widget classes catalogue. Its record function only records unit dependencies, so the catalogue cannot find or create time slider widgets by their class id, unlike the other widget types. It should be registered like them.

Right now RecordWidgetTimesliderImpl only calls RecordUnitDependencies("widget_timeslider_impl") and does nothing else. Because of that, no class entry for the time slider exists under kTimeSliderWidgetClassId in kWidgetClassesRegistry. Any lookup of the time slider class through that registry probably fails, even though the unit is loaded. I plan to add a RecordCatalogueClass<TimeSliderWidgetImpl> call keyed by Id(kTimeSliderWidgetClassId) into Id(kWidgetClassesRegistry). I still need to check how neighbouring record functions register their classes, so this one follows the same pattern and does not use a one-off registration path.

This also needs the TimeSliderWidgetImpl header included next to the other widget implementation headers. I also have to confirm that kTimeSliderWidgetClassId is defined somewhere the file can reach. A test should record the time slider unit and then check that the widget classes registry resolves kTimeSliderWidgetClassId to TimeSliderWidgetImpl. It should also check that recording does not collide with an existing entry.